The GUI helpers for the M00 user-action window and the step-by-step wait still use French function, class and member names, even though their comments and much of the surrounding code are in English. Other GUI code, including the G77 window, the options dialog and the main window's start-up, is moving to English names at the same time, and it calls these helpers and reads the same program-state fields. I want these helpers to use English names that match, with behaviour left exactly as it is. Readers and contributors should not have to translate names to follow the code.

This file provides the small waiting toolkit for a run. attendre_jusqu_a spins a local QEventLoop with a QTimer until its predicate returns true. Per the header comment, the predicate is checked every 20 ms, and the code returns at once if it is already true. FenetreActionUtilisateur is the always-on-top, non-modal M00 dialog. Its OK button and its closeEvent both set relachee_, and montrer clears relachee_ before showing the line. attendre_action_utilisateur shows the dialog, waits until it is released or AppState::Demande_Arret is set, then hides it. attendre_pas_a_pas waits for the step-by-step continue flag or a stop request. Nothing is broken here. The problem is that these names are French while the rest of the GUI is moving to English.

I rename the public surface: wait_until, UserActionDialog with show_line and released(), the member released_, wait_for_user_action and wait_step_by_step. The step-by-step wait has to read app.program_state.continue_requested instead of app.programme.Continuer. That field is being renamed in AppState, and the G77 window's Return key now sets program_state.continue_requested, so both sides have to agree or stepping never advances.

I keep the Qt object names unchanged, "ActionUtilisateur", "message" and "ok". The G77 and options dialogs do the same with "frmG77", "TexteG77" and "FormOption". Those strings are probably looked up by tests or stylesheets, so changing them would be a behaviour change rather than a rename. Demande_Arret also stays, because it belongs to AppState and is not renamed in this pass. I leave local variables such as fini, boucle and fenetre alone to keep the change focused on names other code depends on. The catalogue lookups move to catalogue_text, and the text IDs 6010, 6011 and 6012 stay the same.

The header declarations must change in step with this file. Every caller of the old names needs updating, probably the run loop and the main window. I still need to search for any other users. Tests should confirm that behaviour is identical. OK and closing the dialog should each leave released() true. show_line should reset it to false. wait_for_user_action should return on a stop request without OK and leave the dialog hidden. Pressing Return in the G77 window should release wait_step_by_step.